On first start, when the screen is smaller than the default window, the main frame keeps its full 1000 by 640 size and only pins its top-left corner on screen. The rest of the window spills off the right edge. On a first start with no saved geometry, the window should instead shrink to fit the screen's available area, with a little room around it, and be centred there.

Today a fresh CMainFrame always comes up at 1000 by 640. On the 800 by 800 offscreen screen, the existing test checks that it stays at that size. The test also checks that its x is clamped to area.left() and that it is centred vertically. So the title bar is reachable, but the window is wider than the screen and part of it is lost. I want the first placement to take the smaller of the usual first size and the available area less some frame room, then centre that rectangle in the area. I'm putting the usual size and the margin in frame/firstplacement.h as kFirstSize and kFrameRoom so the frame code and the test share one definition rather than repeating 1000 by 640 in both. The test keeps the height at kFirstSize.height(), so the room probably applies only to the dimension being reduced. I'll confirm that when I write the helper.

The renamed test pins down several things. The screen must be narrower than kFirstSize. The width must be the area width minus kFrameRoom.width(), and the height must stay kFirstSize.height(). The whole frame geometry must sit inside the area, and its centre must equal the area's centre. A second consequence affects the ribbon test. Once the first size no longer exceeds the screen, the frame starts narrower than the ribbon. Resizing after show() then probably depends on the window manager honouring the resize, so I'll resize to 1400 by 700 before showing.